The navigation data store for waypoints, routes and tracks can lose or garble user data when power is cut. Today a save's temp file is renamed into place without the folder ever being flushed. A save that fails is silent, so the user is told a waypoint or track was saved when it will be gone after a restart. A wipe cut off halfway leaves a partial data set behind. Stray or damaged entries in the folders are read into the wrong slot. Saves that report success should survive a power cut. Failures should reach the user with a reason. Interrupted wipes should complete at the next start, and damaged entries should be set aside and not trusted.

Today an item save writes the header and record to "<name>.tmp", closes it and renames it over the item's name. That gives readers old-or-new atomicity while the system is running. After a power cut, though, the rename is only a folder change, and nothing forces the folder to the medium. A save the UI reported as done can therefore vanish. I want the file flushed before the rename and the folder flushed after it, so that success means "on the medium". The file ops table has no way to flush a directory, so I add pfnSyncDir to T_NAV_NVRAM_FILE_OPS. The system version opens the folder O_DIRECTORY and fsyncs it, and tests can replace it like every other op.

The save functions return void, and every caller ignores the outcome. I could change their signatures, but they sit underneath T_NAV_nAddWaypoint, T_NAV_nAddRoute and T_NAV_nAddTrack, and threading a result up through those is a wide change. Instead I keep a thread_local last-failure value, NAV_SAVE_RESULT, with a clear call and a read call. The callers that tell the user clear it before adding and read it right after. The UI wants a reason, so the errno maps to FULL (ENOSPC, EDQUOT), READ_ONLY (EROFS, EACCES, EPERM) or FAILED. A save skipped by the point-of-sale rule counts as OK, because that skip is deliberate.

One edge case is the waypoint path: it also saves the group afterwards, which is an item save of its own, so the result must be read before that group save. For tracks, a failed save would leave a header slot with no file. Clearing the current track then would lose it, so the slot is given back and the current track and its log stay. For routes, the replaced route keeps its file while the new one has none. These caller changes go along with this header.

Scanning trusts names and headers too much. I restrict item files to the decimal index without leading zeros, up to four digits (2999 is the highest index), and read each file only into the slot its name gives. An entry that is a directory or a device in an item's place, or a file whose header names another slot, is renamed to "<name>.bad" with one trace line each, and the remaining files are read as before. To tell a plain file from the rest I need fstat, so I add pfnPlainSize, which returns -1 for anything that is not a regular file. The same check covers the current-track log. Of a log file longer than the log ever grows, only kLogMaxBytes (the rollover point plus the longest append) is replayed. A track file cut short is rewritten with its whole points.

A wipe removes file after file. A cut in the middle leaves a partial set that a start would present as real data. I put a mark file, T_NAV_NVRAM_WIPE_MARK, next to the four folders before the first removal and take it away after the last. T_NAV_NVRAM_vInit finishes the wipe whenever the mark stands. A caller that removes other files before erasing marks the wipe itself first through T_NAV_NVRAM_vMarkWipe.

Tests need a crash-state explorer. It records each user operation call by call through the ops table and builds every state a cut could leave: any prefix, with unflushed folder changes kept or lost one at a time and unflushed writes cut at write and block boundaries. It then starts on each state. It should pin down that a save whose folder flush returned is present whole, that slots match names, and that an interrupted wipe leaves nothing behind.